Entering or leaving make-problem mode, the candidate screen, and problem input all repeat the same steps: open or close the technique log, and open or close the candidate control panel according to its setting. Keeping these copies in step is error-prone. The windows should behave the same way everywhere without duplicated logic.

EnterMakeProblem currently calls OpenTechniqueLog, then opens PanelControl only when g.settings.candCtrl == 1 and g.controlPanelOpen is clear, setting the flag. LeaveMakeProblem calls CloseTechniqueLog, then closes PanelControl only if g.controlPanelOpen is set, clearing the flag. The same open and close pairs appear in ToggleCandidateScreen and ToggleProblemInput. Three copies of one rule invite drift, for example a change to the candCtrl condition made in one mode but not the others.

I will put each pair into a shared open helper and a shared close helper, declared in the header next to OpenTechniqueLog, and call them from all four places. The order stays the same (technique log first, then the panel), and so do the flag guards, so behaviour does not change. In particular, opening twice must not open the panel twice, and closing when the panel was never opened must do nothing. A test should enter and leave each mode with candCtrl on and off and check that g.controlPanelOpen and the panel calls match the current behaviour.